When printing with model 09, the text fields configured for the layout (cod_mrg 13, Print_campo 'T') come out in whatever order the database returns them, not in their layout order. They should be read once per print, ordered by Aux_2, so the printer output is predictable and each label's texts appear top to bottom.

Model 09 builds its layout from the FormatMrg rows selected with cod_mrg=13 and Print_campo='T'. As I understand the current query, it has no ordering, so the emitted PPLA text commands follow insertion order. A field registered later but positioned higher on the label then appears after one below it. The lines may also be fetched more than once during a print, which I still need to check. I want a single read whose SQL ends with "order by Aux_2". That keeps ordering in the query instead of sorting in C++ after fetching, and it matches how the other qryFormat queries are probably written.

The test registers "EMBAIXO" before "EM CIMA", with a different value in the fifth Campo argument. That argument probably maps to Aux_2 and to the 90 and 30 positions. It queues one row with quantity 2 and expects two jobs. It asserts that the "EM CIMA" text precedes "EMBAIXO" in Saida09, and that qryFormat holds exactly the ordered SQL, including the newline layout. The fake query double probably also has to honour the ORDER BY for this to pass.